A polyline imported from DXF with a very small bulge reads that bulge as an arc or as a straight line depending on the system tolerance at the time. The tolerance follows the unit, so a later change of unit can make the same polyline yield a different set of points. That changes its profile, its point count, its saved bytes and any copy of it after the read. What was read from the file should stay as read, whatever the tolerance becomes afterwards.

Today every decision about whether a bulge is straight goes through IsEqual against 0, which uses the current SystemTol. That happens in BulgeToArc, BulgedPathToPoints, BulgedPathPointCount and BulgedPathHasArc. A kept bulged path is turned into points lazily, from its vertices, each time it is needed. A bulge of 0.001 is an arc of 51 points under a tight tolerance but two plain ends under 0.01. So switching units after import changes the profile count, the saved bytes and copies, even though nothing in the object changed.

I could snapshot the points at read time. But the path is kept precisely so the points come from the vertices, so I'd rather capture only the tolerance. TBulgedPath gets a ZeroBulge, defaulting to SystemTol() when the path is built. Every straight-or-arc test on a path then uses IsEqualTol against Path.ZeroBulge. BulgeToArc gains an overload that takes the threshold, and the old signature forwards SystemTol(). That keeps other callers of BulgeToArc unchanged. BulgeArcToPoints changes its signature and takes the threshold outright, so its callers must pass one. The Geom2D tests pass SystemTol(), and any other callers still need a look.

The test imports an LWPOLYLINE whose first segment has a bulge of 0.001 and whose second has 0.5. It expects a point count of 1 + 2·51. Then it sets SystemTolRef to 0.01 and to 1e-9 in turn, and for each checks that the saved bytes, the Profile size and a copy's bytes are unchanged. Finally it checks Points().Count() under the coarse tolerance, resetting the tolerance refs after each step.